Two test files each carry their own copy of the code that caps the process address space, including the sys/resource.h detection and an identical limitAddressSpace helper. The out-of-memory death tests should share one definition, so that a fix or a platform tweak happens in one place instead of drifting apart.

Right now the opening-converter test file and the book-maker test file each check for sys/resource.h and, when it is present, define HAVE_ADDRESS_SPACE_LIMIT. Each also defines limitAddressSpace inside its anonymous namespace. That helper reads the total program size in pages from /proc/self/statm, falling back to zero if the read fails. It multiplies the count by 4096, adds the extra bytes, and sets that value as both the soft and the hard RLIMIT_AS. The two copies match line for line; only the book-maker copy has a comment. I want to delete both copies and have these tests use one shared definition. The book-maker file already includes tests/OpeningTestSupport.h, which uses the booktest namespace, so that header is probably the right home for both the macro and the helper.

The shared definition has to keep the same __has_include guard. Otherwise the HAVE_ADDRESS_SPACE_LIMIT && !__SANITIZE_ADDRESS__ sections in both files would silently compile out. It also has to be reachable from both anonymous namespaces. I still need to check that the converter file includes that header and that nothing else depends on the local copies. The test requirement is that both TableThatCannotBeAllocatedStopsTheProgram death tests still get built and still run where the limit is available.